When a router is built from a specification that has problems, the configuration error is raised while parsed data still points into the specification's Python strings. Reporting the error can run Python code, so those references must be gone before that happens.

Right now `router_new` calls `ingest_specification`, and if `outcome.issues` is non-empty it goes straight to `configuration_error`. At that moment `outcome.value` still holds views into the specification's str objects. Building the error probably creates Python objects and can run arbitrary Python code, such as reprs, GC callbacks or container mutation. That code could drop the strings those views point at. Only the success path calls `compile_assessed` and then resets the value first. The ordering is the bug: the views live past the point where Python can run.

I will call `compile_assessed` unconditionally and reset `outcome.value` right away, before looking at the issues. Both paths then reach Python code with no outstanding views. Once reset, the value is not needed for the error, because `outcome.issues` is moved out separately. This depends on `compile_assessed` returning an empty optional whenever issues exist, and I need to confirm or adjust that in its definition. The success path, where `*compiled` is dereferenced, stays the same. A test should build a router from a specification that produces issues while the error-reporting path runs Python code, and check that the error comes out intact.